Comma-separated number options such as --mib (and the list of copy counts) pick up a value of 1 that the user never typed when the text is malformed: "abc", "1,,2", "8;16" or a trailing "x" each end up with a stray 1. Parsing should stop cleanly instead. The header comment also overstates what the measurement shows and should be softened.

Right now Numbers pushes the clamped strtol result before it checks whether strtol consumed anything. So when the parse fails at a non-digit it still appends max(1, 0), which is 1, and only then breaks. A trailing "x", an empty field between commas, or a separator other than a comma all append that 1, and a whole non-numeric argument becomes {1}. The loop step, which only advances past a comma, makes this hard to follow. I want to parse first, break if end == p, and only then push. After each number I continue only when *end is a comma, stepping past it, and otherwise stop. "8,16," then gives {8,16}, and "" gives nothing. Negatives and zero still clamp to 1, as before. I also take const char*, since nothing writes through the pointer. That should make string literals usable in tests, but the callers still need a look. A test should pin down "1,2,4", a trailing comma, "1,,2", "2x" and "abc", which should give an empty list.

I'm also rewording the header. It says a database server's CPU per operation then rises as much with its users, which claims more than the benchmark shows. Saying it can rise for that reason alone matches what is actually measured.